The text outliner handles a text's x or y badly when it is not a single plain number. A list such as x='1 2' silently reads as zero, so the glyphs land in the wrong place and nobody is told. Such texts should be refused like a font-size with a unit is, and the complaint should say that size and place must be plain numbers. The tests should also pin down this refusal and the refusal of a font-weight the file has no face for. The pixel-difference count, now copied between two test files, should be written once.

Today OutlineText reads font-size with a success flag and refuses the text if it does not parse or is not positive. It reads x and y with a bare toDouble() and never checks whether that worked. SVG allows x and y to be lists of positions, one per character, and it allows lengths with units. Qt returns 0 for either, so the outline is placed at zero on that axis while the text it replaces was drawn somewhere else. The whole point of this outliner is to keep the same picture, so a wrong place is worse than a refusal.

I'll read x and y with their own flags and fold them into the size check, so a single message covers all three: "font-size, x and y must be plain numbers of user units". I could keep a separate message for each attribute, but each message would say the same thing and the code would repeat itself. One condition is simpler, and the header comment for Outline can then say in one phrase that a size or place given other than as a plain number is refused. That comment should also mention a face the file lacks, next to a family.

This changes the wording that refusesWhatItCannotOutline matches for "a size with a unit". That row checks that "font-size" appears in the error. The new message still contains it, but matching "plain numbers" is closer to what the refusal is about, and the new "a place in a list" row can use the same substring. The weight row expects "no Noto Sans CJK SC face of weight 200". I still need to check that the face lookup produces exactly that text for a weight with no matching face. If it does not, the row will tell me.

Separately, outlinesCoverWhatTheTextCovered has its own StronglyDiffering loop, which counts pixels where some channel differs by more than 32. The crispness test in another file has the same loop inline with a threshold of 16. I'll move the loop into a shared PixelsDiffering(a, b, tolerance) in support/ImageDifference.h and call it from both places. Here I keep 32 as a named kTolerance, and the other test passes 16, so neither test changes what it measures. With the loop gone, both files can drop their <cstdlib> include. The other file can also drop <algorithm>, but this one keeps it because it still uses std::max. That file's QRadioButton include looks unused, so it can go too. Both files get reformatted to the line width while I'm in them.

The helper has to behave exactly like the loops it replaces. For each pixel it takes the worst absolute difference over red, green, blue and alpha, and counts the pixel only if that difference is strictly greater than the tolerance. The callers compare the images' sizes before counting, and the helper should assume equal sizes as the loops did.

The tests should pin down that a list in x is refused with the plain-numbers complaint and produces an empty svg. The same goes for a size with a unit and a weight the file has no face for. The existing pixel checks still show that the outlines match the text within one in ten thousand pixels, and that removing the labels shows up clearly. A y list and units on x are covered by the same condition, so I don't need more rows for them.